When an employee is placed twice at the same workplace and I delete one of those nodes, the database loses both placements. The tree still shows the other node, which is stale. The tree should drop every node of that employee at the workplace. Deleting a risk has the same problem.

deleteEmployeeNode calls removePlacement for the VietaID and PersonalsID pair. Its comment says every placement of the employee there goes. The tree, though, only drops the selected node through main.deleteNode. With a duplicate placement the second node stays on screen and points at rows that no longer exist. deleteRiskNode is lopsided in the same way: removeWorkplaceRisk works on the pair, but only one node is dropped. The tree should follow what the deletions actually removed. So I collect the selected node and every sibling under the same workplace parent that has node data, is of the same kind (risk versus employee, via isRiskNode at ItemLevel) and has the same key (RisksID or PersonalsID). I gather them first and delete afterwards, so the loop over children isn't disturbed while it runs.

In the employee-deletion test I add a second VPersonals row for Zariņa and reselect the unit so both nodes appear. I answer the confirmation, then check that no node named Zariņa remains and that both VPersonals rows are gone.